The opposition tests still reset and open the shared state through the old per-area accessors: data_paths(), package_info(), catalogue_state(), and catalogue calls that take no argument. The rest of the code now keeps that state in a single core state and passes the catalogue explicitly. The tests need to follow that, so they keep compiling and still start each case from a clean catalogue, clean paths and clean package settings.

The test fixture's reset_state() closes the planetary file and clears de_state() and de_copies(). Then it zeroes data_paths() and package_info() through their own accessors, calls catclose() with no argument, and clears catalogue_state().counts. Two tests, DatoppAgainstERFAAndTwoBodyMotion and DatoppLeavesTheReaderRequestAlone, write a small catalogue and then call catopen() with no argument. Elsewhere the code now reaches this state through core_state(): data_paths, package and catalogue are members of it, and catopen, catclose, catphot and catname take the CatalogueState they act on. The old free accessors are probably gone, so the tests must move with the rest.

I include core/corestate.h and make reset_state() clear core_state().data_paths and core_state().package. It closes core_state().catalogue and zeroes its counts, in the same order as before. The two catopen calls pass core_state().catalogue, because the datopp code under test probably reads that same instance. Opening a local CatalogueState would leave the code under test looking at an unopened catalogue. de_state() and de_copies() still have their own accessors, so I leave them alone. Other shared areas such as delta_t, observer_site or element_cache may also need resetting between tests, and I should check whether datopp touches them. The existing assertions still pin the behaviour: the ERFA and two-body positions, and that the reader request stays untouched. Any change in results would point to state leaking between tests.